The main window drives the engine's operations through blocking calls. The progress window runs its own modal loop, pauses spin a nested event loop, and boxes pop up in the middle of an operation while the engine waits on them. This invites re-entrancy, makes the order of events hard to reason about, and leaves tests no clean way to wait for a command to finish. The window should only watch the engine: show progress while a command runs, show its messages once it ends, and refresh the views when data changes. All questions are asked before a command starts.

Today TMainForm implements EngineHost, and the engine calls into it as if it were a synchronous service. ProgressPrepare, ProgressCaption, ProgressBar and ProgressCancelEnabled feed the progress window. ProgressShowModal calls exec() on it and reports Cancel or Closed, and ProgressClose accepts it if it is still open. SetTimer1 runs a timer on the engine's behalf. Pause builds a QEventLoop that excludes user input and waits out a single shot. ShowMessage, AskYesNo and EditDeviceParams are overrides, so the engine can stop mid-operation and wait for a user's answer. The card list is refreshed by the engine calling SetCardRowCount and RepaintCardGrid directly. The core also has Sync* helpers that block on Session.SyncQuery.

The root problem is that several of these nest an event loop inside whatever the engine was doing. That covers the modal exec, the Pause loop, and a box shown from inside an answer handler. Events arriving in those loops can re-enter the engine or the window. I want the window's own event loop to be the only loop. The engine gets handed the session's events and the clock's ticks, and it reports back.

So TMainForm becomes an EngineObserver with five callbacks. OnProgress opens the progress window with open(), not exec(), so it stays window-modal but has no loop of its own. It opens and centres the window on the first report that says it is shown, and accepts it when a report says it is not shown. OnNotice holds notices while FEngine->Busy(), so no box interrupts a running command. OnDone stops the engine clock, closes the progress window if it is still visible, and records cancellation from result.cancelled rather than from the dialog's result code. It then shows the held notices and calls UpdateControls. OnStarted starts FEngineClock unless it is already active, which replaces SetTimer1 and Pause. OnChanged maps the change flags onto the existing refresh calls. A card-set change resizes and repaints the grid and moves to cardRow when it is non-negative. A change to card values only repaints.

I considered keeping the host interface and just swapping exec() for open(). That would still leave the engine calling AskYesNo and EditDeviceParams mid-command, which are nested loops of their own. The questions have to move before a command starts. ShowMessage, AskYesNo and EditDeviceParams therefore become plain members of the window, and the header must include device_params.h itself. Because the window now counts cards with its own FMasterView, SetMasterView and SetCardFocus have to tell the engine through ShowList. Otherwise the engine and the view disagree on which list is shown.

A few edge cases need care. Cancel already rejects the dialog, so OnDone must check isVisible before accepting. In OnDone I move FHeldNotices into a local and clear it before showing anything. A box shown there spins a loop, and Busy() should be false by then, so any new notice goes straight to the screen instead of into a vector being iterated. A report with shown false while the window is already closed must do nothing. I also need to audit every caller of the removed Sync* helpers, the timer and Pause, and rework the device-menu handlers, probably including the new Searched step, so they ask first and then start a command.

Tests need a way to wait for a command the way a user waits for the progress window to close. CommandStartedHook gives them that point. Tests should pin down several things. Notices raised during a command reach BoxHook only after OnDone, and in order. The progress window is visible while a command runs and closed after it. A cancelled command sets FProgressCancelled. Card-count changes resize the grid and honour cardRow. Switching master view resends ShowList.